A form's client size is worked out from a fixed single-border frame that is built into the form. A window manager or desktop theme with thicker borders gives wrong client and outer sizes, so windows come out the wrong size. The frame should come from the windowing backend so sizes match the real frame.

Right now TForm hard-codes kFrameWidth and kFrameHeight (6 and 25, meaning a 3-pixel border on each side and a 19-pixel title bar). It uses them in ClientWidth, ClientHeight and SetClientSize whenever the border style is bsSingle. Nothing else can change those numbers, so a backend whose frame is a different size cannot correct them. I want the platform WindowManager interface to report the frame for a framed or borderless window, and the form to ask it each time. Keeping a constant that backends could override would still tie the form to one guess. Asking the backend also lets the simulator vary the frame in tests.

For the Qt backend I return the classic {6, 25} when framed and zero otherwise. Those are the sizes the application's outer windows are laid out for, and the window manager draws its own decoration around the client area. The bsNone case has to give zero so client and outer sizes stay equal. The simulator needs a frame field that the test can change. The test should run several frames, for example {6, 25} and a thicker {16, 39}. It should check that SetClientSize gives the right outer size, that the client size reads back unchanged, and that switching to bsNone makes the client size equal the outer size.